The TOML readers for mod manifests, mod state and runtime config each work with the TOML library's own value type and include its header directly. Parsing runs under one fixed resource guard that is the same for every file. Small files such as manifests and state.toml should keep a tight cap on values and memory. Large files, such as big translation tables or VRAM patch sets, need a larger cap that is still bounded. All readers should work with the single value type the parsing layer accounts for, so the guard's estimates match what actually gets built. Manifest parsing behaviour and error messages should stay as they are.

The manifest reader builds a ModPackage from a parsed document. Its helpers (required_string, lenient_integer, array_at, closed_table) and every ManifestReader member take `const toml::value&` or `const toml::array&`, and the file includes toml.hpp itself. read_manifest reads the file with kTomlSmallFileLimit and hands the text to toml_text_parse with only a name. That parse runs a pre-scan that counts values and charges scan work before the library builds anything. The budget sits in constants inside the text module: a flat byte cost per value and one memory budget for every file. Neither depends on which reader is asking.

That flat budget is the problem. The same scan serves a small manifest and a large translation table, so one cap is either too loose for the first or too tight for the second. I plan to let the parse take the file limit the caller already reads with. The text module then derives a budget from it: a tight one at or below kTomlSmallFileLimit, a larger one above. Passing the limit the reader already uses keeps the read cap and the parse budget from drifting apart. A separate parameter would let them disagree.

The per-value cost estimate also depends on how the library stores tables. The comment on that estimate now describes an ordered map's node rather than a hash map. The estimate is only honest if every reader builds the same value type the scan assumes. So I want the readers to use TomlValue and TomlArray, which are probably aliases in config/toml_text.h, and to drop their own include of toml.hpp. A reader that pulls the library in directly and builds a different value type would escape the accounting. Free functions like toml::find and toml::get still work through the aliases, so the bodies do not change.

In this file the work is mechanical. Every signature, local reference and range-for over array_at moves to the aliases, and read_manifest passes kTomlSmallFileLimit to toml_text_parse. closed_table's unknown-key check, the format_version gates and all fail messages stay as they are. The state reader gets the same treatment: read_values, read_selections, and load_state passing the small limit. So does the runtime config reader. Any other caller of toml_text_parse or user of toml::value still needs a look, because the new parameter will break it or leave it outside the accounting.

There are edge cases to watch. A manifest with many options, patches or sparse fields must still fit the small budget of 64000 values. That should be fine given kManifestListLimit of 4096 per list, but nested choice and field arrays add up. The header limit and comment-line charges in the scan apply the same way at both sizes. The choice between budgets is made with `<=` against kTomlSmallFileLimit, so a reader passing exactly that limit gets the small budget.

Tests should confirm several things. A normal feature-style manifest and a legacy one still parse to the same ModPackage. A manifest or state file that exceeds the small value budget is refused through toml_read_guarded with a message, not parsed. Existing error texts such as "replace_from has unknown field: " are unchanged. A large-limit reader accepts a document with more values than the small budget allows but still rejects one over the large limit.